Opening a drive file's blob and recording a written file's size on close are split across two layers. The unified filesystem's blob open hydrates cloud-only files and records the use. The NFS adapter keeps its own separate open path, and only that path guards against two races: eviction removing a blob while an open creates an empty one in its place, and concurrent closes recording an older, smaller size after a newer one. Anything that opens blobs outside the adapter does not get these protections. I want one shared open-and-close path that carries both guarantees for every caller.

Today UnifiedFS::OpenBlob rejects directories. For a cloud-only node that is not being truncated, it first checks the refusal callback (read-only opens only) and then hydrates. It knows nothing about fresh nodes, and it has no rule that a missing blob may only be created under the inode lock. RecordWriteClose writes the size and marks the file DIRTY, but nothing serialises it against other closes. The adapter's nfsFS::openBlob covers the rest. It creates the blob directory for fresh nodes and opens with O_CREAT in that case. It re-reads the node under the inode lock before creating a missing blob. It retries up to kOpenAttempts when a blob vanishes between hydration and open. It does truncation and the size-0 record under a striped sizeMu_ lock, and recordClose takes the same lock.

I'm moving that logic into UnifiedFS. Leaving it in the adapter would mean every other caller has to reimplement it. Making the adapter's lock shared would leak adapter internals. OpenMode gains a fresh flag, because only the caller knows that its own open just made the node. The 64-way striped mutex array moves into UnifiedFS, together with a sizeLock(inode) helper that indexes by the inode cast to unsigned modulo the array size. Striping keeps memory bounded. A collision only serialises two unrelated inodes, which is harmless.

The edge cases carry over unchanged. A truncating open of a node that is not fresh records size 0 while holding the size lock, so no earlier close can record a larger size after it. A fresh node skips the cloud checks. A synced node whose blob has disappeared is marked cloud-only and hydrated, not recreated empty. A refused read-only open returns EACCES, and a failed hydration returns EIO. The header now includes <array>. The adapter header drops <array>, <mutex>, recordClose and its lock. openBlob shrinks to passing the background-reader refusal, built from the live config's BlockSpotlight and BlockQuickLook. The doc comment on OpenBlob, and the adapter's file comments, should point to blob_open.cpp.

Tests should cover these cases. First, eviction racing an open of a synced file must never leave an empty blob that later uploads. Second, closes racing each other, and a truncating open racing a close, must leave the last size seen in the store. Third, a fresh open must create the blob directory. Fourth, the EACCES and EIO results must still be returned through the shared path.